A queue item whose file is damaged stays in its queue forever. Find returns nothing for it, but its key is still held, so the invoice is stuck and the only fix today is to delete files by hand. An operator needs a way to take such an item out of its queue without losing it: move its file into a "damaged" directory beside the queues, then drop its key, so that a crash at any point leaves the item either still queued or set aside and never lost. Doing this also needs the item number that an invoice's key names, whatever state that item's file is in.

Right now holds_locked is one piece of code that follows a key file to its item; find_locked, which returns the item for a key, does so too. It opens the key file, reads the number and checks that the item file stands, then turns all of that into 1 or 0. An empty or unreadable key file counts as holding (1). A key naming a number with no file counts as not holding (0). Setting an item aside needs the number itself, so I am lifting that walk into a shared named_item in the items file. It returns the number when the item file stands, 0 when there is no key file or no item file, and -1 when the key file cannot be read as a number. holds_locked then becomes named_item != 0, and that keeps its old answers: -1 still maps to 1. The declaration goes in the internal header so the new px_queue_aside.cc can call it.

The set-aside code also has to run under the index locks, after any cut-short put is settled, exactly as the other operations do. The locked template that does this lives in an anonymous namespace in another source file. I don't want a second copy of that retry loop, with its attempt == 2 fallback and the exclusive settle_put. So I am moving it unchanged into the header. It uses errno for note_system, so the header now needs <cerrno>.

The steps are: move the item file, then remove the key file while it still names n, then remove the lock file, forcing each directory. A crash between steps must leave something recoverable. I am adding two fault points, aside:moved and aside:key-removed, to the list in the stop comment, so tests can cut the operation right after the move and right after the key removal. The file comment gains a line for the new source file.

Tests should pin down what named_item returns: n for an item file that stands even when it is damaged, 0 for a missing key file and for a key that names no file, and -1 for an empty key file. holds_locked has to give the same answers as before. Cutting at aside:moved must leave the item in no queue but present in the aside directory, and a later run must still settle cleanly. The set-aside call must fail with ESTALE, and move nothing, when the key file no longer names n. When the "<queue>.<n>" name is already taken, the numbered suffixes must be used in turn.